The link engine still drives the database and voice writes through its own hand-written send states. Record and clear already run as separate step sequences, so every write path lives in two places. The write should run as its own operation, the way record and clear do. The engine's state machine should then cover only the link set-up, the read and the closing. StepReceive should become short enough to follow. The read's behaviour must not change: the same commands, the same low-speed voice ending, and the same result texts and pauses.

Today `Send` calls `Begin` and then `Run(Op::Send)`, and `Step` dispatches to `StepSend` for the write states. `kFirstPacket`, `kSendPacket` and `kWaitPacket` each carry both a write meaning and a read meaning, and `kBeforeData` carries a write meaning only. `ReadVoiceBlock` fills `dataBuffer_` itself and reports its own failure. `PrepareData` writes the image straight into `dataBuffer_`. Meanwhile `RunOperation` only serves record and clear, and hard-codes the voice progress kind and success texts. I am moving the write out into a write operation. It gets a source with a packet count, a load callback that fills a given buffer, and a release callback. That means `LoadImage(uint8_t*)` and `ReadVoiceBlock(int, uint8_t*)` must become plain fill functions. The failure text and `fileError_` handling now belong to the caller, which probably means the write operation, and it still needs a look. `RunOperation` also has to take the progress kind and success text. `ForgetResult` and `transferKind_` move into `Record` and `Clear`.

With the write states gone, I turn to `StepReceive` on its own terms. Its `kSendCommand` and `kFinish` cases are long inline blocks. I lift them into `SendReadCommand` and `FinishRead`. That matches the existing pattern of `RequestPacket` and `NextReceivedPacket` and keeps the switch readable.

The early return in `SendReadCommand` needs care. A low-speed voice read must set `kFinish` and leave without falling through to `kWaitCommand`. In the old switch that was a `break`, and now it is a `return` before the shared assignment. `FinishRead` must still go to `FinishVoiceRead` for voices and otherwise take the image apart, then show `kReadDone`, `kSuccess` and pause into `kClosing`. The tests should pin down three things. A low-speed voice read ends with no command sent. A database read sets `packetCount_` to `kDatabasePackets`. A finished database read reports success. Write outcomes, including a voice file that shrinks mid-send, need checking against the new operation.